The status line message after loading a log file can be long, for example when it lists left-out text columns or LAS 3.0 data sets. The window's edge cuts it off, so users cannot read the whole message. Hovering over the status line should show the full text. A cancelled load should show its full notice the same way.

Today MainWindow calls QStatusBar::showMessage directly for three messages: the loaded-log summary in showLoadedLog, the curve-pick description in chooseCurvesByName, and the cancel notice in loadLogFile. None of them sets a tooltip, so when the text overflows, the tail is lost. Setting a tooltip at each call site would work, but it is easy to forget the next time. So I'm giving StatusLine a single method that shows the message and sets the tooltip to the same text, and routing those three call sites through it. While in loadLogFile, I'm dropping the clearMessage on a failed read. The well is kept in that case, so the status line that describes it should stay too, and its tooltip with it.

The test in loadShowsWhatWasLeftOut should pin the tooltip to the exact status text, not a prefix. The point is that the whole text is there however long it gets. Equality with the message already checked there covers this.